The matrix product test only checks results to within 1e-4, so nothing pins how each element is summed. Code that now compares matrices bit for bit, such as building four local matrices at once against one at a time, needs the float product to be exactly reproducible, including when the result overwrites either factor.

The existing ProductFollowsTheDefinition test compares Matrix::Multiply against an expected matrix with a tolerance, including the case where the output aliases the right factor. That is enough to prove the definition, but not the exact floating-point result. A reordered sum, say a pairwise or fused reduction, would still pass, yet it would break bitwise comparisons elsewhere. The four-lane local matrix path is one of these: its tests use memcmp against CalcLocalMatrix. So I want the summation order fixed. Each element starts from the product of the first pair, then adds the products for k = 1 to 3 in turn.

The test builds two matrices with irregular, non-round entries so that rounding differs between orders. It computes the reference sums by hand in that order and uses EXPECT_EQ rather than a tolerance. It then runs Multiply twice, once writing into c and once into d, the matrices the left and right factors are copied from. Each run works from copies of the inputs and restores the overwritten factor afterwards, so the second run sees the original values. Since Multiply reads only those copies, the output never aliases a factor, so no aliasing path is exercised.